When the database refuses one event row while a log file is being read, the download row and the events written before it stay behind, so a download exists with only part of its events. A database error should leave nothing of that file stored.

Today the command writes a download row under the file's serial number and then inserts its records into the event table one by one. Each stored record is reported to the observer's recordStored, and a window may repaint there. When an insert fails, for example because a trigger aborts it, the error ends the command, but what that file wrote so far stays. The fix is to walk the file first, gather the records meant for storing, and only then write the download row and its events together, so one database error discards the whole file. recordStored then fires during the walk, before any write. That keeps repaints, and any event loop they start, out of an open write. This is probably also why the other import can write while a box is open.

The header comments on ReadLogFileCommand and run, and the observer's comment, need to say this. A test should put a trigger that aborts on one record, expect the EDatabaseError with its message, and check that no download row, no event load IDs and no summary box remain.